The declaration of the DIB_INFO structure does not match the layout the project's code formatter produces, because its trailing comments are padded out to a hand-picked column. The header should be formatted the way the formatter leaves it, so formatting checks pass and later edits do not drag in unrelated whitespace noise.

Today the fields of DIB_INFO carry trailing comments that are all lined up by hand at one column. The formatter probably aligns only runs of consecutive commented lines, with two spaces after the longest statement in each run. The uncommented nBitCount line splits the comments into two runs. The cx, cy line stands alone, so its comment sits two spaces after it. The nColours, cbTable and cbBits lines form one run, aligned two spaces past the nColours line. Other files are being brought in line the same way, with rewrapped long lines and realigned constant comments, so this is probably one pass of the formatter over the project rather than a local taste.

Only whitespace changes. The field types, names, order and comment text stay the same, so the structure's layout and every use of it are untouched. Nothing needs a new test. The check is that the formatter reports nothing further for this header and that the build and the existing tests behave as before.